The editor form's four drop-down buttons (styles, presets, bank, help) have no menus of their own. They only open a menu if whoever owns the form builds one and passes it in, so a freshly created editor shows buttons that do nothing. The editor should build and own its menus when it is created. The style menu should mark the current style and period when it opens. The preset menu should list the 32 presets as the bank holds them at that moment. Callers that supply their own menus should keep working.

Right now TFrmEditor only takes menus through SetDropDownMenus. The comment on it says the form's owner keeps them, and the form holds no menu objects itself, so every host has to build the styles, presets, bank and help menus and manage their lifetime. That is why the buttons are empty by default. I want the form to own four popup menus, MnSty, MnPrs, MnBnk and MnHlp, and hand them to its buttons during creation. I'll forward-declare TKestPopupMenu, TKestCustomItem and TKestItem in a menu namespace so the header doesn't pull in the menu implementation. I'll also keep a pointer to the paste item, MiPaste, probably so it can be enabled or disabled depending on the clipboard.

SetDropDownMenus stays. Its comment changes so it says the form installs its own menus at creation, and a caller who passes other menus keeps ownership of those. The form must never free a menu it didn't create. Whoever ends up setting the menus last decides what the buttons show.

The menu code goes in its own file, TFrmEditor_menus.cpp, split into CreateMenus and builders for the style, bank and help menus. The style menu's contents depend on state, so MarkStyleMenu runs each time the menu opens. RebuildPresetMenu also runs on open, so the list matches the bank after loads or edits. Three constants, kStyleItems, kPeriodItems and kPresetItems, name the radio-group indices, so the style and period choices can't both be checked in one group. Tests should check that a new form has a menu on each button and that the preset menu lists 32 entries matching the bank when opened. They should also check that the right style and period are checked, and that menus passed in by a caller are never freed by the form.